When `vellora view` opens a 16-bit image without `--depth`, the window works in whatever depth the options resolve to by default, not at 16 bits as `vellora render` would, and Ctrl+S writes the frame its own way. Opening a file should keep its depth as render does, and the saved image should be the file render would write.

Today RunView resolves the effect from the options alone and never lets the input's sample type pick the depth. The window's Save checks writability with a sample type taken from the layout and calls vhost::WriteImage on the frame. It also builds the "renders it again" options with ModeOptions from the layout. So probably a 16-bit PNG opened without --depth is viewed and saved at 8 bits, and the saved file drops the input's channels and metadata, unlike render. I want the view command to apply the same FollowInputDepth step render uses, and to hand the window a saver that writes with the input as source and render's file type. The window itself knows neither the input nor render's rules, so recomputing them inside it would duplicate the command-line logic.

When the user switches host or depth in the window, --host and --depth have to be named explicitly in the render options. Whatever the file cannot keep should be reported as warnings. The test renders a 16-bit testcard and opens it without --depth. It then checks that the save is U16 and that render with the given options reproduces it.